The RTF reader gets three things wrong. A \u high surrogate with no low surrogate after it, at a group's end or at the end of input, leaves nothing in the text; it should show a U+FFFD replacement character. The last paragraph, when no \par ends it, loses its paragraph formatting (alignment and the like) once the document's outer group has closed. Character styles selected with \cs are ignored entirely. They should apply their character formatting and leave the paragraph's formatting alone. Documents from real editors hit all three cases.

Today `Reader::run` calls `m_builder.finish(state().para)` when the tokens end. In a well-formed file the root `{\rtf1 ...}` group has already closed by then, so `state()` is the bottom entry of `m_stack`. That entry probably holds default paragraph settings, not whatever the last paragraph set. Any `\qc` or indent on an unterminated final paragraph is lost. I keep a `m_lastRootPara`. In `closeGroup`, when popping leaves the stack at one entry, I copy the closed group's `para` into it. At End I pass `state().para` if the stack still holds more than one entry (input cut off inside the root group). Otherwise I pass `m_lastRootPara`. The existing guard that ignores extra closing braces returns before the pop, so stray `}`s at the end never touch the saved value. I also reset `m_fallbackToSkip` at End, as at `GroupOpen`.

For surrogates, `m_highSurrogate` holds a pending high half until a low half arrives. If a brace, more body text or the end of input comes first, the pending value is dropped or, probably, paired wrongly later. I add a `prepareSurrogate` helper. It clears the pending value and, only in the Body destination, appends a single U+FFFD with the current character format. Its callers are `prepareBody`, `closeGroup` and the End case. In `closeGroup` it has to run before the pop, so the replacement takes the closing group's formatting and destination. At End it runs before `finish`. Hooking it into `prepareBody` covers ordinary text following a lone high half. Outside the body (font table, info and so on) the half is simply discarded. A surrogate pair split by a plain `\uc` fallback still has to pair correctly. I should check that the low-half path clears `m_highSurrogate` before any `prepareBody` call could flush it.

For `\cs`, the style keyword action only called `applyStyle` for the name "s". I give `applyStyle` a scope argument. Both scopes copy the style's `chr` while keeping the group's `link`. Only the paragraph-and-characters scope goes on to replace `para`, keeping `inTable` and `nestLevel`. Moving the character copy to the top is what makes the early return for character-only scope clean. Inside the stylesheet the keyword still only records `m_styleNumber`, so defining a character style is unchanged. That branch is tested before the name checks, so `\cs` in the stylesheet does not reach `applyStyle`. Unknown style numbers still do nothing.

Tests should cover these cases. A lone `\u-10179` followed by `}` gives "\uFFFD" in the paragraph. The same at the very end of the input gives the same result. A lone high half followed by ordinary text gives the replacement and then the text. A valid pair still gives the emoji. `\qc last}` with no trailing `\par` comes out centred. A `\cs` style with bold, used inside a `\qc` paragraph, gives bold text and keeps the centring, while `\s` still replaces both. The writer round trip ("trailing empty paragraph", the non-BMP row) is also a good check on the last-paragraph handling.